Two problems on the server side need fixing. First, a statement sent by a client that contains a U+0000 character is cut short at that character, because the database library takes the text as a C string. So something different from what the client sent can run, or the client gets a confusing result. Such text should be refused with a clear server error that names U+0000, whether it comes in as an execute or as a query. Second, stopping the server waits for every long-running statement to finish. A stop, including one caused by SIGTERM, should end busy connections promptly.

Today the PostgreSQL backend passes `utf8(sql).constData()` to `PQsendQuery`, `PQexec` and `PQprepare`. libpq reads that as a NUL-terminated string, so anything after a U+0000 is silently dropped. The statement that reaches the database can then differ from what the client sent: a literal gets cut in half, or only the first of two statements runs. The fix is to check the text before converting it, through a shared `Database::checkStatementText`, and to throw a server-side error whose message mentions U+0000. The check goes into the one conversion helper all three paths use, so execute, query and describe all refuse it the same way. I prefer refusing to stripping or escaping the character, because any silent change to the statement is exactly the problem.

For stopping, `TransportServer::close` queues `shutdown` on each connection and then `destroy` calls `thread->wait()` with no limit. A connection only handles its queued shutdown once the request it is running returns, so a long cross join holds up the stop. I make the connection answer a stop signal: each PostgresDatabase registers a `PQcancel` handle with the statement stop of its thread. `close` asks every connection to stop its statements before queueing shutdown. `destroy` then takes a deadline, and a session still busy after it is detached from the server and logged as a warning rather than waited on forever. Reaping a single session keeps waiting without a limit. After `PQreset` the cancel handle is stale, so `ensureConnected` has to register a fresh one, and the destructor has to unregister and free it.

On edge cases: the NUL can sit at the end of the text, inside a literal, or before a second statement. Each of these must be refused for both execute and open, and the table must come out unchanged.

For tests, I want a data-driven case covering those three positions. It asserts the error kind is Server, the message contains "U+0000", the whole round finishes under 5 s, and BM still counts 18 rows. A second test opens a huge five-way join of YG on a worker thread, which makes its own connection, then stops the server. It checks that stopping takes under 3 s, that the worker ends, and that the statement did not answer normally.